The long table labels each run's state with its own hand-written strings ("done", "recovered", "partial"), while study runs already carry a state of their own. The two spellings can drift apart, and then the table's state column disagrees with the rest of the program. The table should use the program's one shared notion of run state and its names. Runs outside a study must still get their state from their event log.

Today `stateOf` reads the event log beside a results file and returns a bare string: "done" when the log cannot be read, "recovered" without a Finished event, otherwise "done" or "partial" depending on whether an End event is there. `add` looks the run up with `taken.value(files.indexOf(run.path))`. That relies on `value` handing back a default StudyRun for -1 or an out-of-range index, and on an empty `state` string meaning "nothing said", which triggers the fallback to `stateOf`. I want `stateOf` to return the `RunState` enum and the table to store `runStateName(...)`, so every state name comes from one place. Once a study run's state is an enum too, "empty" no longer marks absence, and the default-value trick stops working as a signal.

So I test the index explicitly. It counts as said only when `index >= 0 && index < taken.size()`, because `files` can name runs that `taken` has no entry for. In that case the position is 0 and the state comes from the log. The header comment on `state` and on `stateOf` needs rewording, since the quoted strings go away. A test should check several things: a run outside a study gets position 0 and the log-derived name. A missing log yields the done name. A path past the end of `taken` does not crash. A study run keeps its study position and state.